"Add Index" in the transponder list takes almost any answer. It accepts a first observation of 0 or the receiver's full observation count, which leaves one of the two indexes empty. Text that is not a clean whole number gets turned into some pivot instead of being rejected. No split, from the prompt or elsewhere, stops a line and point from passing the 35 indexes an SPS record can name (1 to 9, then A to Z). The prompt should accept only a whole number that leaves each index at least one observation. Any other answer should be refused with a message that names the field and the typed text, and nothing should change. Splits past the last nameable index should be refused the same way.

Today `AddIndexToSelection` converts the prompt's text with `PivotFromText` and passes the result to `SplitReceiverIndex`. Inside the transaction, `SplitStep` reads the stored observations and refuses only a pivot below 0 or above the count. A typed 0 or a typed count therefore passes and gives one index no observations. An empty answer turns into pivot -1 and gets the generic "Invalid pivot observation" text. How `PivotFromText` treats "2.5", "1e1" or stray letters still needs a look, but it probably yields some number instead of saying the entry is wrong. Nothing in `SplitStep` counts the receivers already at the point, so a split can create an index that no SPS character can name.

The typed text can't be checked up front in `AddIndexToSelection`, because the bounds depend on the observation count, and that is known only after `ReadStored` inside the transaction. So I keep the text as text down to `SplitStep` through an optional `typedPivot` argument. There it reads the text with `ReadNumberEntry`, using the field label and a whole-number range of 1 to count less 1. A bad entry becomes the `refusal`, which is shown only after the transaction has rolled back, the same way the existing refusals are. A new `AddReceiverIndex` wraps this in `RunIndexOperation` alongside `SplitReceiverIndex`. It passes -1 as a placeholder pivot that the typed value overwrites. Plain numeric splits keep their current path.

A receiver with fewer than two observations has an empty range, so it gets its own message saying it has that many observation(s) and cannot be split into two indexes. Checking this before the number is read avoids a confusing "from 1 to 0" prompt. The index cap is checked after the typed pivot is read, so it covers typed and numeric splits alike: if `ReceiversAtSamePoint` already holds `MaxReceiverIndex` entries, the split is refused with the label and the 1-to-9, A-to-Z explanation. The batch `SplitReceiverIndexes` path presumably goes through `SplitStep` as well, so one full point there refuses the whole transaction, which is what I want.

Other places need to follow. The header needs the `AddReceiverIndex` declaration, and the comment on `AddIndexToSelection` should describe the typed pivot. `AskAddIndex` should capture the answer text and call `AddReceiverIndex` instead of converting it to a pivot first. The popup test's remark about an empty answer being pivot -1 no longer holds and needs rewording.

Tests should pin down that "0", "4", "-1", "abc", "2.5", "1e1" and a blank on a four-observation receiver are each refused with the exact field message and the trimmed text, and that the receivers and observations stay untouched. They should check the one-observation message, and that a valid "3" leaves observations 0 to 2 and 3 in the two indexes. For the cap, they should split one receiver into 35 indexes in a batch and confirm the last is index 35. Then a further single split, an Add Index, and a batch that includes the full point should each fail with the cap message and change nothing.